While any WebSocket client stays connected, the notification center still wakes the main loop every quarter second. That fixed tick exists only because libwebsockets once kept its own timers, and libwebsockets is no longer used. The loop should wake only when a connection actually needs serving. The file's opening comment should also describe the current socket options and per-pass read limits correctly.

Right now `notificationWait` checks each WebSocket server. If `server->context` is set and the port has no fds, it schedules the reopen retry. If the server has any connections at all, it asks for `now + webSocketTimerInterval`, which is 250 ms, because "libwebsockets keeps its own timers". The WebSocket code no longer uses libwebsockets: it does the handshake with its own SHA-1 and base64, and it tracks each connection's stage and times itself. So the fixed tick just burns wakeups. The server side already knows every deadline. A handshake is due at its start plus the handshake timeout. An open connection is due at its last read plus the ping delay, or plus the idle timeout once it has been pinged. A closing connection is due at its start plus the linger time. Connections whose fd is negative are skipped, and a server with no connections gives no deadline. I'm putting that computation next to the server and having the center call `sooner` with its result. I still need to confirm that `sooner` treats an empty optional as "no deadline" and not as "now". A due time already in the past should simply wake the loop at once. I'm dropping `webSocketTimerInterval`. I'm also renaming `context` to `started`, since the old name only survived because this file read it.

The file's header comment is stale as well. It says sockets are bound "without reuse flags" and that libwebsockets serves accepted connections. It should say that listening TCP sockets take SO_REUSEADDR for TIME_WAIT, and that a pass reads at most 32 datagrams a socket and 16 KiB a connection, with the flood limits applied before any icon is read. The `NotificationWait` comment needs the same kind of fix. Tests should cover several cases. With no connections, the servers contribute no `serveBy`. Each stage should yield exactly its deadline, including pinged versus unpinged open connections. A connection with a negative fd should be ignored. And the earliest deadline among several connections should win.